The engine runs two kinds of transfer, the single "download current file" transfer and the parallel workers, and they share no common shape. The engine has to wire each one up differently, and tests cannot put a fake in place of either.

There is also a real fault in the single transfer. While it decides what to do with a response, it may show a message. During that time, more network or timer events can arrive and run the decision a second time, so the transfer can report its end twice.

Wanted: both transfer kinds can be driven the same way and swapped in tests. Each transfer decides once and reports its end exactly once.

Today SingleTransfer is a plain QObject with its own interface. It has downloadCurrentItem, stop, isRunning and tick, plus its own finished signal carrying a SingleTransferResult. Its outcome enum and result struct live in its header. The engine builds it as a member and connects to its signals by name. The workers are also plain QObjects. Every time the engine starts, cancels or listens to a transfer, it has to know which kind it holds. A test cannot hand the engine a scripted transfer to check the engine's own bookkeeping.

I plan to move both kinds under a common Transfer base. The base carries the finished signal with a shared TransferResult and the outcome enum that both sides use. Its interface is start with a TransferJob, cancel, isRunning, tick and setTimerEnabled. SingleTransfer maps start onto downloadCurrentItem with the job's item id, and cancel onto stop, so its existing behaviour stays as it is. The engine then makes its transfers through a factory that tests can override. It keeps a Transfer pointer for the single row and connects to Transfer::finished. The panel-text and login signals are specific to SingleTransfer, so they are still connected through a qobject_cast. The shared result has bytesRead and bytesTotal rather than the old state and bytesStored fields. I probably need to check that whatever read those fields still gets what it needs.

The second problem is re-entrance. decideFromResponse runs inside the headersArrived handler, and along the way it can call CreateFolderPath, which may show a message. A modal message spins the event loop. While it is up, bodyAvailable, another headersArrived or the one-second timer can all fire. Any of them can step the same transfer forward, or end it, while the first decision is still half done, and that is how finished ends up emitted twice.

Two fixes are possible. One is to stop waiting on the user inside the handler. The other is to ignore events while deciding. I want both. CreateFolderPath gets a non-blocking message mode, because a network or timer handler should not sit waiting for a click. I also add an m_deciding flag, set through QScopedValueRollback for the whole of decideFromResponse, so every early return clears it. The headersArrived handler and onBodyAvailable skip their work while it is set. tick needs the same check, since the header promises that the timer's events wait too. The flag is a guard that still holds if some other step in the decision ever blocks.

Two smaller changes go with this. The same-name rule moves out of SessionSettings, where it was a caption string compared against kRename, and into an EngineOptions value. The engine parses it once with sameNamePolicyFromCaption and falls back to Rename. The sound and auto-login switches move into the same struct, replacing TransferSwitches. renamedSavePath then takes the policy itself instead of the settings. setTimerEnabled lets a test with a manual clock keep the internal QTimer from starting at all, so tick runs only when the test calls it. downloadItem starts the timer only when the flag allows.

Tests should pin down four things. First, a second headers signal, or a body signal, that arrives during a decision does not enter decideFromResponse again, and finished fires once. Second, the engine accepts a fake transfer from the factory and reacts to its finished signal. Third, with the timer disabled, nothing ticks unless the test calls tick. Fourth, the Rename policy from the options still produces renamed save paths.